Bilinear projective warps are drawn one pixel at a time and do not benefit from the SSE2/AVX2 bilinear kernels that affine spans already use. This makes perspective warps slow. They should run at vectorized speed and give exactly the same pixels as today.

The header declares span kernels (BilinearSpanPlain, SSE2, AVX2) that take a TSpanWalk, meaning a start point plus a constant step along the row. A projective row has no constant step because u and v are divided by z for each pixel, so those kernels cannot serve it. The projective drawer therefore samples every pixel itself. I want a second kernel family that takes explicit arrays of 24.8 source points instead of a walk. The caller maps a whole row first, then sends each run of points that lie fully inside the source, with their right and lower neighbours, to the kernel. Points in the edge band, and points with z = 0, go through the existing per-point path.

The struct carries Bits, Stride, the X and Y arrays, Count, Out and the TInterpolator. The plain version then calls Interp with the same gamma-table weights the span path uses. That should give matching output when Interpolator is the plain one. The SSE2/AVX2 kernels are probably chosen only for the packed interpolator, so results stay identical either way. HasBilinearSpanAVX2 now covers both families, so I am updating its comment. Tests should pin gather output to per-point SampleBilinear for each kernel, for run lengths that are not multiples of the vector width, and for runs that meet the band.